When the server hangs on a timeline request, more timeline fetches keep piling up on it. Pressing the refresh key starts a second fetch next to the hung one. A replies result also switches the refresh timer back on mid-fetch, so its ticks add more requests. Only one timeline fetch should run at a time. A refresh asked for meanwhile should run once the current fetch ends, and the timer should resume after that.

Today StartFriendsFetch builds a new TTwitterFriends worker on every call made while the account is complete. If StartFetch succeeds, it stops FTimerMain. Nothing tracks whether a timeline fetch is already in flight, so a Ctrl+R during a hang starts a parallel request. EnableTimerMain is reached from the result of any fetch; that is probably in FetchDone, which needs a look. It restarts the timer whenever the timer is off, so a replies result wakes it while the timeline is still hung, and with a short Interval each tick adds another request. I'll keep two flags on TFetchCycle. FriendsFetchRunning is set only when StartFetch succeeds, so a fetch that never started doesn't block later ones, and it is cleared at the top of OnResult. FriendsFetchWanted records a request made while a fetch runs. Dropping such a request would lose the user's refresh, and queueing more than one adds nothing, so a single boolean is enough. After FetchDone, std::exchange takes and clears the wanted flag and I call StartFriendsFetch(0). EnableTimerMain also checks the running flag, so only the timeline result turns the timer back on.

The header comments should say that one fetch runs at a time. The old test expected the timer active after a replies result, so it has to be replaced. The new test uses a hang fault with a one-second interval and a short deadline. It checks that the timer stays off after the replies result, that at most one timeline request is open at once even after a second Ctrl+R, and that the queued fetch follows the hung one, after which the timer is active again.